The record-descriptor tables that drive the schematic and symbol readers spell their field codes and property flags as bare hex numbers, such as 0x14 or 0x2a with flags 8. The tests' own tables do the same. Nobody can tell from those numbers which action a field performs or which property class it gets without decoding them against a long comment. I want every table, including the test tables, to say in words what each field does, with the readers behaving exactly as before.

Today an rdfield is {name, code, flags}. The low four bits of the code select the action that runfield switches on, and higher bits add modifiers: graphic-only words, naming the current object, attaching to the object being read. The test tables copy that scheme as literals. keyfields uses 0x01 with flags 1, qualfields uses 0x04 with flags 8, skipfields uses 0x14 and 0x11, and markfields uses 0x21 and 0x2a. The reader file explains these numbers only in a prose comment, and runfield's cases are bare integers with trailing comments. A renumbering would silently break the tests, or they would keep passing against the wrong meaning.

The header is getting named action codes next to FLD_GRAPHIC, FLD_NAME and FLD_OBJ, plus the named property class PROPF_CLASS1 and the qualifier flag PROPF_QUAL beside PROPF_MERGE. So the test tables should be written with the same names: FLD_WORD | FLD_NAME for "id", and FLD_INACT | FLD_NAME for "inact". I am keeping plain int constants combined with | rather than an enum class. The action is still masked out with FLD_ACTION and compared in a switch, and the modifiers are tested bitwise. A scoped enum would force casts everywhere for no gain.

Each rewritten entry has to map to the same numeric value it had. For example, 0x2a only works if the exclusion-mark action is 10 and FLD_NAME is 0x20, and PROPF_QUAL must equal 8. The existing test expectations should pass untouched. That unchanged result is the real check that the naming changed nothing. The reader tables and runfield's case labels get the same treatment at the same time, so the tests and the production code read alike.